The new-catalog dialog test carries checks that add nothing to what it verifies. It records the volume data of the first entry and of the added "Other" entry and asserts that the two differ, which only restates its own setup. This should be trimmed so that the test keeps only the checks that say something about the dialog's folder-following behaviour.

The test adds an "Other" entry to Drive1 with `other` as its item data. It then reads the data of the current entry and of the new entry into firstVolume and otherVolume and asserts they differ. The data for "Other" is the path the test itself supplies, so the assertion mostly restates the setup. What matters is covered by the later comparisons. After picking the other volume, chosenFolder follows to `other + "/chosen"`. Picking the first volume again brings back the test directory, and picking the other volume once more returns to the chosen folder there. If the two volumes were the same, those comparisons would probably fail on their own.

I drop the two captures, their declarations and the QVERIFY. I keep the `first` and `second` indices because pickVolume still uses them, and I keep the folder and chosen checks as they are. Other suites are moving toward shorter, less repetitive checks. This test needs nothing beyond compiling cleanly with the unused variables gone and passing the same folder comparisons as before.